The healthy-rows benchmark gives noisy, hard-to-trust numbers. Each mode contributes only one cycle per round, taken after three warm-up cycles. All the sequential and parallel runs of a round happen back to back, so any load elsewhere on the machine can skew one mode against the other. The report also says nothing about how often the monitor's threads block and get woken. That cost is what the worker and socket-close work is trying to cut. I want steadier wall and CPU figures that compare the two modes fairly, plus a per-probe figure for threads going to sleep.

Today RunCycles runs a monitor for `cycles` cycles and keeps only the last one. On every pass it overwrites f.cpu and f.wall, so the figures come from a single cycle. HealthyRows calls it with kCycles = 4 over kRounds = 5: the sequential monitor runs, then the parallel one, round after round. It reports the medians of those single-cycle figures per mode, plus the server's CPU per probe divided over every cycle of both modes. One cycle of 111 rows is short, so a single scheduler hiccup moves a round's figure a lot. Five rounds make for a thin median.

I want more measured cycles per monitor without losing the warm-up. RunCycles gets a `measured` parameter, defaulting to 1 so existing callers keep their behaviour. Cycles before `cycles - measured` run but are skipped. For the measured ones I average CPU and record every wall time, then take the median wall. The median suits wall time because one slow outlier shouldn't drag the figure. CPU is summed, so I use the mean, dividing each cycle's share by `measured` as I go. With measured = 1 this gives the same result as before: one wall time, whose median is itself, and a mean CPU equal to that cycle's CPU. The walls vector is sorted and indexed at size/2. That requires `measured` to be at least 1, and callers must also keep `measured` no larger than `cycles`. Otherwise the vector is empty or too few cycles get counted.

I also want to see sleeps. The point of the worker changes is that giving an idle worker a probe wakes that worker alone, through a condition per thread rather than one shared cv_ signalled to all. Closing a socket also no longer holds the registry lock while it sends its FIN. Both should show up as fewer voluntary context switches. getrusage(RUSAGE_SELF).ru_nvcsw counts them for the whole process, so I sample it around each cycle just as CpuSeconds is sampled, and average it over the measured cycles into a new `switches` field of CycleFigures. HealthyRows divides that by kRosterRows and prints a per-probe median for each mode. The count is process-wide, so it also catches the delivery worker or anything else running during the cycle. In this scenario there are no mails, so that should be small, but the label should say "threads gone to sleep" rather than claim it counts probe-worker wakes only.

For fairness I considered running all the sequential rounds and then all the parallel ones, but that is exactly what lets a load spike favour one mode. Each round already alternates s then p, and I keep that alternation. I state it in the header, and I raise the number of rounds to 7 with 3 warm-up cycles and 10 measured. The printed header gets these from constants through printf, so it can't drift from the code.

The server-CPU divisor still needs the total cycle count. kCycles therefore becomes kWarmUp + kMeasured and is defined before that division. Warm-up cycles hit the server too, so dividing by every cycle stays correct. The floor computation further down uses sw and sc, which still come from the medians, so it needs no change. RunCycles also needs std::sort, so I should check that <algorithm> is included in this file.

A test should pin down that RunCycles with the default arguments still reports the last cycle's wall and CPU. With `measured` greater than 1, the wall should be a median of measured cycles only and the CPU and switches per-cycle means. The warm-up cycles must stay out of all three.